Quantized tensors whose offset is INT32_MIN get through, even though the zero point is the negated offset and int32 cannot hold that value. Quantized 8-bit comparisons also have a problem with zero points far from zero. The comparison math shifts (value − zero point) left by 8 bits in int32, so a large zero point overflows and produces wrong results. These tensors should be refused instead of computed wrongly. A regression test should pin down which offsets are refused, at which stage, and which still run.

At present MakeComparisonSide sets side->offset to the negated tensor zero point with no check. A zero point of INT32_MIN makes that negation overflow. A zero point within 2^22 in either direction keeps the later left shift of the difference by 8 bits within int32, because (255 + 2^22) × 2^8 stays below 2^31. The function already returns false for a bad scale. I plan to give it a bound on the zero point as well and return false outside ±kMaxComparisonZeroPoint. It will leave offset at 0 until the check passes, so nothing ever negates an out-of-range value.

INT32_MIN is a problem for every op, not only comparisons, because kernels negate the offset back into a zero point. That check belongs with the common tensor checks at graphAddNode. I will add quantizationOffsetProblem next to quantizationScaleProblem and cover both scale-offset and per-axis encodings. The comparison bound is narrower and op-specific. It belongs in the kernel's own preparation, not in add-time validation, so a Maximum with offset −(1<<23) stays legal.

The test runs Greater, Equal and Maximum on u8 inputs. INT32_MIN must fail with UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE at "graphAddNode op" for all three ops. For the two comparisons, 1<<30 and −(1<<23) must add successfully but fail to run. The builtin comparisons probably refuse at finalize, while the own Equal kernel refuses only at execute, so the test asserts only that the run fails overall. An offset of −200 must run cleanly. Maximum is only tried with INT32_MIN, because its kernel does not do the shift.